The game's display option hooks do nothing. Saving and loading video options under a name loses the settings. Adjusting the resolution never changes anything. Defaults always count as in use. This means chosen resolution, anti-aliasing and fullscreen state do not survive restarts. Default resolutions can also be oversized on very large displays. These hooks need real behaviour that reports success or failure to callers.

Today CVodirGame declares LoadDisplayOptions and SaveDisplayOptions as void, and AdjustResolution as void too. Their bodies are empty stubs, and IsUsingDefaultOptions returns true unconditionally. I'm giving Load and Save an int result and AdjustResolution a bool, so callers can tell whether anything was read, written or changed. The stubs have to go from that file, and real implementations replace them. They store values in the Brix registry under keys suffixed by the options name, for example ScreenW plus "Alt". Saving unchanged options should write nothing and avoid a registry flush. A stored width of 0 has to read as "no stored size" rather than a zero-sized mode. DoGPUChanged loads options and then passes them to the display manager. It probably should snap the loaded size to the closest supported resolution first.

For capping default resolutions, I'm adding a static LimitResolutionArea that takes the candidate list explicitly, so it can be unit tested without a live display. It acts only when maxArea is nonzero and the options' area is strictly above it. It then picks the largest listed mode with the same aspect shape whose area fits, and leaves the options alone when no mode of that shape exists. Tests should pin exactly those boundaries: a same-shape downgrade, the no-candidate case, the limit equal to the area, and a zero limit. Another test should cover the save/load round trip, the no-write-on-unchanged behaviour, and the zero-width case.